SystemInfo and SurveyDescriptor each carry their own identical copy of the field map, the last built text, and the code that builds and stores the request pairs. I want that shared behaviour to live in one place, so the two classes cannot drift apart.

Today SystemInfo::buildText and SurveyDescriptor::buildText have the same body: they call buildPairs(fields_), store the result in text_, and return it. Each class also declares its own fields() and text() accessors and private fields_ and text_ members. I'll put these into a small base class, RequestPairs. It holds the FieldMap and the CString as protected members, so the subclasses' setters and getters, such as fields_.set("method", ...) and fields_.value("numOfProds"), keep compiling unchanged. The single buildText definition moves into this source file, ahead of the anonymous namespace.

I prefer inheritance to a free helper that takes a FieldMap and a CString. With inheritance, the accessors and the stored text come along too, and callers still write instance().buildText() and text() exactly as they do now. The singleton instance and deleteInstance functions stay per class. Behaviour should not change, so the existing request-building tests are the check. Anything that touches fields_ from outside these classes probably still needs a look.